This source file does not match the project's clang-format style. Some lines run past 80 columns, one statement is wrapped where it would fit on a single line, and there is an extra blank line after the includes. I want the file to look exactly as the formatter would lay it out, so that a format check over the tree reports nothing for it. Behaviour must not change.

Several lines in the file break the style. The `kLineTooLong` return in `readLineHead` and the `forEachLineLink` call with its lambda in `decodeGraphLine` both run past the column limit. In `encodeGraphLine`, the row update that ORs `uint64_t{1} << g.linkTo[i]` into `rows` is split across two lines even though it fits on one. There are also two blank lines between the includes and `namespace ugraph`. None of this is wrong for the compiler. It only matters because it shows up as noise whenever someone runs the formatter, and it hides real edits in later reviews.

I will make the file match what the formatter produces rather than hand-wrap to my own taste. If I wrap by hand, the next formatter run would just rewrite it again. This is whitespace and line breaks only. Every expression, including the shift and the `static_cast<std::size_t>(needed)` offset, keeps its tokens and order, so parsing and encoding behave exactly as before. Other files in the project probably need the same pass, and I should check each one separately for anything beyond layout. No new test is needed. The existing tests should still pass, and running the formatter on this file should leave it unchanged.